Each test in the mediation waterfall suite repeats the same setup by hand. It scopes settings, registrations and the mediation registration, then starts the loopback ad server from the fixtures folder and registers the SDK libraries against it. After that it builds a request whose extras point `_requestUrl` at a server path. The banner tests also each build a window, a root controller and a banner with its delegate. The repetition hides what each test is actually about, and it makes adding another waterfall case tedious and error-prone. I want the shared setup stated once so each test reads as its scenario alone. Behaviour and assertions stay unchanged.

Right now there are four `TEST`s in the waterfall suite, and every one begins with the same roughly eight lines. Those lines create the scoped settings, the scoped registrations and the scoped mediation registration, start `adserver::AdServer` with `TPC_ADSERVER_FIXTURES`, assert it did not fail, release the server and call `registerSDKLibraries` with its base URL. Each test then makes its request the long way. It creates a `DVAExtras`, sets `_requestUrl` to a parsed `DVAURLValue` of `server->url(path)`, and registers those extras on a `DVARequest`. The two banner tests go on to build a `platform::Window`, give it a `ViewController` root, make it key and visible, and add a `DVABannerView` of `kDVAAdSizeBanner`. Then they set its ad unit, root controller and `Delegate`, and load the request.

I'll turn the suite into a `testing::Test` fixture. Its members are `DVAScopedSettings`, `DVAScopedRegistrations`, `DVAScopedMediationRegistration`, the server `unique_ptr`, a banner `Delegate` and the window. Server start-up and `registerSDKLibraries` move into `SetUp`. The `ASSERT_FALSE` stays there, because gtest skips the test body when `SetUp` has a fatal failure. Member order matters. The scoped settings and registrations are declared first, so they are destroyed last, after the window and the server have gone. That mirrors the local declaration order the tests use today. The delegate is declared before the window, so the window and the banner inside it are destroyed before the delegate they point to.

The fixture gets two helpers. `requestFor(path)` builds the request carrying `_requestUrl`. `loadBanner(adUnitID, path)` sets up the window's root, adds the banner, wires it to `m_bannerDelegate` and loads `requestFor(path)`, then returns the banner by reference. The interstitial tests use `requestFor` directly. The own-network interstitial test keeps its own full-screen `platform::Window` for presenting. I leave that alone rather than reuse `m_window`, because that test needs a window it presents from, not a banner host. I considered putting the per-test adapter registration into the fixture as well. I'm not doing that, because each test registers differently configured adapters, and that difference is the subject of the test.

Test bodies change very little. Each `server->` becomes `m_server->`. The banner tests bind `auto& delegate = m_bannerDelegate` so their existing assertions read the same. The first test's `csi_reporting_probability` setting now goes through `m_settings.set` in the body. The call is now made after `SetUp` has already started the server and registered the libraries. The original order was the reverse, so the move needs care. I expect the value is read later, when the report is decided, not at registration, but that still needs a look. The `ScopedManualClock` is still created before the banner loads, so the waterfall's 500 ms timeout accounting is unchanged.

One thing to watch: the banner now lives in the fixture's window. The tests that call `banner.removeFromSuperview()` and `drainMainLoop` keep doing so before the body ends, so the slot's teardown and its CSI report still happen inside the test. This refactor adds no new behaviour, so no new test is needed. The existing assertions should keep passing unchanged: the sink hit counts, the fill and impression query strings, the delegate event sequences, the CSI timings query, and `/ads/empty` and `/ads/banner.html` each requested once. Those assertions are what show the fixture reproduces the old setup.